The SVG document types and nsvgParse/nsvgDelete live in plug::graphics. The drawing code and the engine's SVG cache know them by NanoSVG's global C names. Put them back in the global namespace so every caller uses the familiar names, and keep the limits namespaced.

Today the SVG header wraps everything in plug::graphics. That covers the limits such as kSvgMaxAttributes, the NSVG structs, and nsvgParse/nsvgDelete. Callers have to qualify them. This fuzz target writes plug::graphics::nsvgParse and plug::graphics::NSVGimage, the seed-corpus test does the same, and the test helpers pull the names in with using-declarations. Code that expects NanoSVG's global names does not match. I am closing the namespace right after the limits. The document types and the two entry points then sit globally, and NSVGimage's storage pointer refers to plug::graphics::SVGImageStorage, which is forward-declared inside the namespace. The parser class itself stays in plug::graphics.

For this fuzz target the edit is only about names. I drop the qualification on NSVGimage, nsvgParse and nsvgDelete. The unit/dpi variation and the CheckSvgDocument abort stay exactly as they are. Other places need the same treatment. The seed-corpus test needs it. The test helpers drop their using-declarations and call ::nsvgParse and ::nsvgDelete explicitly. The graphics types header moves its forward declarations of NSVGimage and NSVGpaint out of the namespace. The existing fuzz and corpus tests should keep passing unchanged, and building them confirms the global names resolve.